When an ALSA capture device disappears while in use, the capture filter still lists its output pin, as though the device were alive. Once a device is lost, the filter should show no output pin. Removing the filter from its graph should also break every connection, including those of pins that are hidden. Without this, the graph and the user interface act on a pin that can no longer produce anything.

Today AlsaCaptureFilter has a lost_ flag, which deviceLost() and setDeviceBack() expose, but pin enumeration falls straight through to BaseFilter::EnumPins. The lost device's output pin therefore still shows up. I override EnumPins so that it defers to the base class while lost_ is false. When lost_ is true it returns pinsOfLostDevice(pins_), which comes from the shared LostDevicePins header, so every device filter handles a lost device the same way. I do not invent a filtering scheme local to this class. My understanding is that a pin is left out when it fails the liveness test, and I should confirm that in the helper.

Hiding a pin creates a problem. Graph code that disconnects a filter probably walks EnumPins, so a hidden pin would stay connected once the filter leaves the graph. I therefore override JoinFilterGraph so that, when the graph is null, it calls disconnectPins(pins_) on every pin before passing to the base class. Both overrides run on the user-interface thread. Tests should pin down two things. First, a device that fails mid-stream (the fake seam's read, write and wait failures) ends up with no output pin listed. Second, removing the filter from the graph leaves the downstream pin unconnected.